The distance between two vectors is private to the distance-matrix code, so other code, such as matching items to prototypes, cannot use the same measure. Large values, or items missing components, then lead to inconsistent distances or no winner. One shared distance is wanted that copes with both.

Today the matrix code keeps PairDistance and PartialPairDistance in an anonymous namespace, both indexing ws.InputVectors by row. ItemDistance picks the plain one when neither item has missing components and the partial one otherwise. Because they only take row numbers, a prototype cannot be measured against an item with them. They also sum raw squared differences in float, so the result depends on how large the values are. I'll declare a single VectorDistance over two raw component arrays. It uses the partial formula, which gives sqrt(sum) when every component is present, so the ItemMissing branch goes away. It sums in ws.DistanceUnit: each value is divided by the unit and the result multiplied back.

BuildDistanceMatrix has to choose the unit for the items before any distances are taken. FillCompleteDistances must scale its column copies the same way so both routes agree. A pair with no shared component still yields NaN. Callers like NearestPrototype probably need to treat that as no winner.

Tests should cover several things. Matching should find a winner at value scales of 1 and 1e7. An item with no compared component should land in no prototype. The fast matrix entries should equal VectorDistance.